In a blank frame from a sensor with hot pixels, the drift measurement still finds "structure", because the hot pixels near the compared area's edge count as structure. The frame is then measured, and the next frame is measured against it. A frame with nothing but noise and hot pixels should be rejected as having no structure.

In CreateFrame, `f->noise` is computed first and then RemoveSpikes clears hot pixels and cosmic-ray hits from `f->full`. By then `half`, level 1 of the pyramid, has probably already been built from the unclean image. Any later use of `half`, including the test of structure, still sees the spikes. On a blank frame those blobs pass for structure, mostly at the compared area's edge, where they weigh more in the variance than in the noise. I take RemoveSpikes's return to be the number of spikes removed, since I compare it with zero. When it is positive I set `half` to nullptr so level 1 is rebuilt from the cleaned image. The existing path for a null `half` probably does that rebuild, but I still need to confirm it. When nothing is removed, the cheaper existing `half` is kept.

The test should build a blank frame at 50 with noise, plus spikes of 255 down a single column at x = 191, the compared area's last column. It should then expect a distance of -1 and an error message containing "no structure".